Text inside a package is currently read whole: a file larger than the size limit is dropped entirely, so fonts named early in a large document never appear. The scan should read as much of each file as its byte budget allows and report what it finds there. Font names and paths that come out of a scan can also carry control characters, stray surrogates, or trailing slashes, which garble listings and comparisons. The scanning helpers should offer trimming without copying, control-character cleaning, and trailing-slash removal, so that callers show readable, comparable text.

Right now, `readUtf8File` first checks that the path is a regular file. It then opens it, refuses anything whose size exceeds `maxSize`, reads up to `maxSize + 1` bytes, and decodes the lot with `decodeUtf8`. That is all or nothing: one oversized document gives no fonts at all. The matcher is moving to a chunked read. It uses its own `QStringDecoder` and a shared budget on the collector, and it checks regular files at the package-entry level. So this helper probably has no callers left, and I'll drop it along with the `QFile` and `QFileInfo` includes. I still need to grep for other users, and remove its declaration from the header.

`trimScanWhitespace` always allocates. I'll split out `trimmedScanText`, which returns a `QStringView` slice, and have the old function call it and convert. That way callers working through large windows can trim without copying. `withoutControlCharacters` turns C0 controls (below 0x20) and C1 controls (0x7f up to but not including 0xa0) into spaces. It steps over a properly paired high and low surrogate, and replaces any lone surrogate with U+FFFD. The font-listing code gets a `printableText` with the same rules. The two might be shared later, but that depends on library boundaries I still have to check. `withoutTrailingSlashes` strips trailing '/' but stops at one character, so "/" stays a root rather than becoming empty.

Tests should pin down several cases. All-whitespace input trims to an empty view. Tab and DEL become spaces, while U+00A0 survives. A valid surrogate pair is preserved, but a high surrogate at the end, or a lone low surrogate, becomes U+FFFD. "a//" becomes "a", and both "/" and "//" become "/". The new declarations also go in the header.